The in-memory display keeps its widgets in more than one place. Tests, the command-line solve mode and the benchmark set them directly on the display, while the handlers work through its element set. Everyone should drive one shared set of elements, so a solve sees exactly what the caller set.

Today this batch test builds a MemoryDisplay and hands display.elements() and the Random to DisplayHandlers. It then sets RGCnstMthd, CBRefine, CBRobust, EditMaxItr and CBContinue as direct members of the display. The display is being reshaped so those widgets live only behind elements(), with the solution and bound rows held as pointers. DisplayHandlers now also takes the display's typedWork() as a third argument. Every caller has to follow: the solve mode, the benchmark, the GUI tests, the robust-search fixture and this test. I could keep forwarding members on MemoryDisplay, but that keeps the two access paths this work is meant to end.

Here I only pass typedWork() to the handlers and route each setter through elements(). The continueFor branch needs the same treatment, because it sets EditMaxItr and CBContinue before the second BtSolvClick. The test's check should stay as it is. Replaying a history row from its seed must still give the same evaluations, summed over both solves when continuing.